Full-quality decoding spends too much time in the inner coefficient loop, and the one-pass nearest-neighbour conversion is slower than it should be. Every stored AC coefficient goes through per-segment lookup tables indexed by macroblock and block, and it also sets a "has AC" flag. Meanwhile the VLC decoder's coefficient-sink contract is moving to a per-block handle, and the nearest-resample entry point now takes the decoder's resample cache. This file needs to follow both. Decoded pictures must stay bit-for-bit the same, and decoding should get cheaper per frame.

Today `TransformInputSink` keeps four arrays sized by macroblock and block: the block pointer, the multiplier row, the input-position table and a `hasAc` flag. The constructor fills every block pointer up front. `begin` writes the DC term and fills the multiplier and position slots for that block. Then every `store` call indexes all three tables again by `mb` and `b` and sets `hasAc`. That is several dependent loads and a store on the hottest path of the VLC decoder, for data that is fixed once the block has begun.

The VLC side is being reworked to read bits in 64-bit windows. Its contract now says `begin` returns a `Sink::Block` handle, and coefficients are stored through that handle by scan index. So I turn the sink into a plain struct that holds only `coefficients`. `begin` computes the block's input pointer as 64 floats per block in macroblock-major order, the same layout the old constructor used, and writes `dc * 0.5f` into slot 0. It returns a `Block` carrying the input pointer, the multiplier row from `idctMultipliers(mode, quantRow(qno, cls), cls == 3)` and `idctInputPosition(mode)`. `Block::store` then does one indexed multiply and store, with no flag. I could keep the 2D tables and merely cache a pointer per block, but the handle lets the decoder keep those three values in registers for the whole block. Construction becomes aggregate initialisation, `sink{d.coefficients}`.

Dropping `hasAc` means the transform loop needs another way to choose between the IDCT and the DC-only fill. The segment already records per-block state, so I test `states[b].count`. It probably counts the AC coefficients the VLC pass placed in the block. I must confirm that it is nonzero exactly when a `store` happened for that block, including across the spare-bit passes. Otherwise a block with a late AC would be filled flat, or a DC-only block would needlessly run the IDCT. The loop computes the input pointer itself from `d.coefficients` with the same formula `begin` uses, so the two must stay in step.

Separately, `convertResampleNearest` now takes the `ResampleCache`. The cache gains a nearest-column offset table, so the nearest path can stop recomputing per-column source offsets every frame. I pass `d.resample` just as the filtered case already does. The other modes in `convertToOutput` stay the same.

A test should decode clips with DC-only blocks, blocks whose AC arrives only from spare bits, and 2-4-8 as well as 8-8 blocks. It should compare the output byte for byte against the earlier decoder. It should also run nearest resampling at several ratios twice on the same decoder, to check that the cached offsets are reused correctly and rebuilt when the geometry changes.